Canvases and bitmaps can now be drawn at more than one device pixel per logical pixel, but the stretched-copy path (StretchBlt, StretchDraw) and DrawImage still treat the target image as if each logical pixel were one memory pixel. At any scale above 1 these draw into the wrong region and at the wrong size, and they read scaled sources wrongly. They should respect both the target canvas's scale and the source's scale. The result should look like the scale-1 result enlarged, and a copy between two surfaces of the same scale should keep every source pixel, so text and detail stay sharp on high-density displays.

Today stretchCopy takes a destination rectangle in device terms and a source rectangle in source-image pixels. It builds mapX and mapY tables for the clipped range x0..x1, y0..y1, using the midpoint rule ((2i+1)·sw)/(2dw), mirrors when the sizes are negative, and marks entries outside the source width or height as -1. It then walks s.clip and writes through s.row. All of this assumes one memory pixel per logical pixel. The canvas now carries d->scale, and surfaces, buttons and window images are allocated at width·k by height·k, so this path fills only the top-left fraction of the target. StretchDraw also passes img.width() and img.height() as the source size, which are memory pixels on a scaled bitmap.

I want the logical rectangles and clip arithmetic to stay as they are, and the mapping to move to memory pixels. For a target memory pixel X at scale dk, the logical pixel is X/dk and the sub-position is X%dk. I map the logical pixel exactly as at scale 1, so rop, mirroring and stretching behave the same. I then carry the sub-position over to the source scale sk as j·sk + sub·sk/dk. With equal scales this is the identity within each logical pixel, so a 2× bitmap copied 1:1 onto a 2× canvas keeps all of its fine pixels. With sk=1 and dk=2 each source pixel is repeated. When the copy is mirrored, the sub-position has to flip as well (dk−1−sub), or each enlarged pixel would come out internally unmirrored. I put this in a small per-axis functor so that x and y share one formula and the dk==1 case stays cheap. The bounds check moves to the memory index against the source image's real width and height. j<0 is checked too, although sub·sk/dk is always less than sk and so could not mask a negative logical column.

The alternative, drawing through a scaled QPainter, would lose the exact rop and transparent-key semantics the engine exists for, so I keep the hand-written loop. For iteration I need the clip in memory pixels. I use raster::memoryView(s) when dk isn't 1 and iterate its clip and rows over X0..X1 = x0·dk..x1·dk. I should check that memoryView really returns a surface whose clip and rows are in memory coordinates.

The callers have to pass the source scale. StretchBlt takes src->d->scale when there is a source surface and defaults to 1. When the source is the target itself, it gets the same scale, and reading from the copy still applies. StretchDraw passes bitmap.Scale() with bitmap.Width() and bitmap.Height() as the logical source size. I need to confirm that TBitmap exposes Scale() and logical Width() and Height(). The pattern-only rops with no source are unaffected apart from the enlargement, because usesSrc is false and the limit is 0.

DrawImage draws a QImage through QPainter with the logical clip region. At scale k I map the clip region by QTransform::fromScale(k,k) and draw into QRect(at·k, size·k). The painter's default of no smooth transformation gives blocky enlargement, which matches the rest of the engine. The scale-1 path stays as it was.

Tests should pin down the following. A scale-1 StretchBlt is unchanged. A 1× bitmap stretched onto a 2× canvas equals the 1× result with each pixel doubled. A 2× bitmap drawn 1:1 onto a 2× canvas reproduces its memory pixels exactly. A mirrored stretch at 2× equals the mirrored 1× result enlarged. Clip rectangles at 2× cover exactly k times their logical area. DrawImage at 2× fills a 2w by 2h block and honours the clip.